When a large project is read from a file, every viewpoint holds its components fully expanded in the store's arrays. That happens even though most viewpoints are never asked for them. Memory use for big projects is far higher than it needs to be. Each viewpoint should keep its components in a compact form until something first needs them. Component counts and category counts should still be answered without expanding them. Behaviour seen from outside must stay exactly as it is now.

Today `CreateComponentStore` allocates a `KV_ComponentStore` for every viewpoint right away. `AdoptComponentStore` takes over a store filled on a reader thread and keeps it in full form. Several members dereference `m_componentStore` without checking it, among them `SetMaxNumberOfComponents`, `GetMaxNumberOfComponents`, `RemoveAllComponents` and `DeleteVisibleOnlyComponents`, so they depend on that eager creation. My plan is to keep a byte vector, `m_packedComponents`, next to a lazily made store. A const `Store()` accessor unpacks the bytes, or makes an empty store, on first use and then frees the bytes. Both members have to be mutable so const getters can reach them. A `Counts()` helper reads the count and the selected, colored, visible and hidden counters straight from the packed header, so the count getters never force unpacking. I prefer this to keeping the reader's store and shrinking it, because the packed form is about half the size of the arrays. The comment at `AdoptComponentStore` should say that what it holds stays packed in this thread's memory.

Edge cases come next. `DeleteComponents` and `DestroyComponentStore` have to release the packed bytes as well. `CopyComponentsFrom` copies the packed bytes when the source has never been unpacked. A store that cannot be packed is returned empty; the adopted store's own header comment has to say what then happens. Every direct use of `m_componentStore` needs review. Tests should check that a packed store unpacks to exactly what the copy constructor gives, and that the packed counters match the live ones. They should also check that an adopted viewpoint, and a copy taken before unpacking, answer like one filled directly.